When a scan stops, tearing down the track read-ahead can stall. A reader that is warming a directory opens every wanted file in it and cannot be interrupted, and each open may wait for the disk. Stopping should return promptly instead. Announced file paths are also copied when they could be handed over.

Today the destructor sets the atomic `stopping_` under `mutex_`, then wakes and joins the readers. A reader that is hashing outside the lock polls `stopping_` through `keepGoing`, so hashing ends early. `WarmDirectory` takes no such callback, so a reader in it runs through the whole directory before it can notice the stop, and `join` waits for it. I will give `WarmDirectory` a `keepGoing` that it asks before opening each file. A file whose open has already started still finishes, so the stop is prompt but not instant.

I am splitting the flag in two. `stopping_` becomes a plain bool that is only touched under the lock, matching the waits on the condition variables. A separate atomic `ending_` is polled by unlocked readers, both when warming and when hashing. The destructor sets `ending_` before it takes the lock, so a reader working outside the lock can start winding down while the destructor waits to acquire `mutex_`.

`Expect` will take its vector by value and move each path into `jobs_`. The `ExpectFiles` overrides in the hosts must change to by-value and pass the vector on with a move.

A test should pin down two things. Destroying the read-ahead while it warms a large directory must not wait for every file. `Expect` must still queue every path, in order.